When the only character dies, it has already left the input controller by the time its life is spent. The world then finds no health model and ends the game even though lives remain. Spending a life and the lives display should keep counting the last character's lives, so the checkpoint restart works.

Today spendLife and selectedCharacterHealth both read m_input->firstCharacterHealth(). Once the dying character has been removed from the input controller, that returns nothing. spendLife then returns false, so the game ends rather than restarting at the checkpoint. The lives lookup in the other file falls back to the selected character asset's health, which probably has full lives and not the running count.

My fix is for the scene to remember the health model of the last character made. In characterCreated I retain firstCharacterHealth() after adding the character, and I release whatever model was held before. I release it in the destructor too. The new livesHealth() prefers the live first character's health and falls back to the remembered model. I could instead have the input controller keep dead characters around, but that would change what firstCharacterHealth means for everything else. Both callers then switch to livesHealth(). A test should kill the sole character with two lives and check that the world restarts with one life left. It should also check that a world with no health component still returns nullptr.